Several codecs each carry their own little helpers for reading multi-byte numbers out of file bytes. The BMP reader has its own U16/U32, and the EXIF reader has its own byte-order code. The duplicates could drift apart. Byte-order reading should live in one shared place that every codec uses.

Today the BMP reader defines U16, which combines p[0] and p[1] shifted left by 8, and U32, which builds on it from two halves. The EXIF Tiff struct hand-rolls the same little-endian form plus a big-endian one. The byte stream header already describes itself as a read position over bytes held in memory. That makes it the natural single home, so I'm putting little- and big-endian 16/32 readers there as inline functions. I'm not building a new utility header for four one-liners.

In this file I want the call sites to stay untouched. So I keep the local names U16 and U32 as constexpr aliases bound to the shared little-endian readers, and I add the include. The arithmetic is the same as before, so BMP header parsing shouldn't change. The existing BMP tests should still pass and cover this. The Tiff reader switches over as well. Other codecs with private copies probably deserve a look too.